Several test fixtures each build their starting radio configuration by hand. They set the band, the group sizes, the group names and a run of tone-free channels with the same dozen or so assignments, copied from fixture to fixture. Test helpers are also split between two headers in different places. I want one shared, readable way to describe a test model, and one home for the GUI test support, so new tests stay short and consistent.

Today the grid test's SetUp calls SetNewConfiguration, SetBandType and ApplyBandSettings with band 2, then sets GroupAreas for groups 0 and 1. It then loops over five channels, clearing Blank, TxInhibit, DecToneOn and EncToneOn and setting RxFreq and TxFreq to 150.0 plus the index. The grid-rules test repeats this almost exactly, except its Tx is offset by 0.5. The dialog tests instead zero every group, name groups, and tag channels with letters. That is one recipe written out many times with small variations. I'll put a fluent builder in a support header: band, group sizes, group names, tone-free channels with a base frequency and Tx offset, and tagged channels with a blank list. Each fixture then states only what differs. A plain helper function with many parameters would hide which argument is which. The builder makes the Tx offset (0.0 here, 0.5 in the rules test) readable at the call site.

The per-test tweaks stay after Build. These are DefaultSplit, the Arts, Compander and SignallingOn fields in the loop, and code switches and home channel in the dialog tests. Band 2 must still come before the channels are filled, so band settings don't overwrite them. At the same time I'll move gui_support.h and DlgTestSupport.h into a single support/GuiSupport.h and update every include. The existing assertions are what pin this down: each test fixture must pass unchanged on the built model.